On Windows, choosing a loader file whose folder or name is in a non-Latin script, such as Cyrillic, fails: the file is reported missing or cannot be opened. The window already hands over paths as UTF-8, and the engine should accept them as they are. It should find any such file on every system, whether or not the volume keeps short ASCII names.

Right now LoaderFileExists, FileNameOf and the LoaderFile constructor build std::filesystem paths straight from a narrow std::string. On Windows that narrow text is read in the system code page rather than UTF-8 (under MinGW effectively Latin-1), so a Cyrillic folder resolves to a different name that does not exist. The window currently gets around this with its AsciiPath helper, which swaps in GetShortPathNameW short names. That fails on volumes that keep no short names, and it also alters the file name that gets shown. I'd rather fix the engine itself. I'll add one small helper in an anonymous namespace that builds the path from a std::u8string, and use it in every status call. FileNameOf then needs to take the filename back out through u8string, so name_ and the error messages keep the real UTF-8 name.

Once the engine handles UTF-8 correctly, the window can send the text from LoaderPath through Narrow unchanged, and AsciiPath can be dropped. The test TempFile also has to create its folder and file through u8string paths, and give path_ and folder_ back as UTF-8, so that a test can write a file whose name is in Cyrillic. A test should check that LoaderFileExists finds such a file, that FileNameOf returns its UTF-8 name byte for byte, and that LoaderFile opens it. Pure ASCII paths have to keep working as before. The ifstream or fopen used further down in LoaderFile probably also needs to take the converted path, and I still need to check that.